The function point test sources, along with the engine and the other test files, do not follow the project's formatting style. Many lines run well past the column limit. Short functions such as the `PrintTo` helpers sit on a single line. `protected:` starts at column zero. Long argument lists are packed together unevenly. This makes diffs noisy and stops the format check from passing cleanly. I want these files brought in line with the project formatter so that reformatting them again changes nothing. No test should change what it checks, and no test names or behaviour should change.

Today the test file is laid out for a wider line than the project style allows. Several statements run past 100 columns. Examples are the `GetLanguageTable().Names()` comparison, the `GetFunctionCount` loop with its streamed `FunctionWeightKey(cell)`, and the `TypeSubtotal(kExternalInput)` check. The `INSTANTIATE_TEST_SUITE_P` value lists are packed the same way. Each `PrintTo` overload has its body on the same line as the signature. The other test files also have `protected:` flush at the left margin, and the engine source has one-line helpers like `NotBelowZero`, `PercentageOrZero` and `RangeText`.

The cause is plain: this code was written before the current formatting rules were applied, or under looser ones. I am not fixing a defect. I am making the sources match what the formatter produces: a 100-column limit, no short function bodies on one line, and access specifiers indented by half a level. Doing this across every affected file at once keeps history clean. Later behavioural changes then won't carry unrelated whitespace churn.

I could hand-wrap only the worst lines, but the result would drift from the formatter's output and keep failing the check. I'd rather accept the tool's output as it is, even where it looks worse. The clearest case is the `RangeCase` initializers. The formatter can't fit them in the width, so each value lands on its own line. A twenty-field aggregate then spans twenty lines, and the column meaning of each number is harder to see. I considered fencing that block off from the formatter, or restructuring the struct, but both go beyond a formatting pass. The existing comments above the cases still explain the expected figures. Because the whole pass is mechanical, a reviewer only has to confirm that tokens are unchanged.

Some details need care. The comment describing `kHundred` as UFP 100 gets reflowed across two comment lines, and it must still read correctly. The `kTenInputs` and `kHundred` arrays get split into rows. I have to check that all fifteen entries survive in the same order: ten then zeros for the first, and 10, 10, 2, 2 in their original positions for the second. String literals must not be touched. In particular, "Invalid profile entry:  External_Input_Average_Mult" keeps its double space, and the expected key lists in the file test keep their exact order. The `VafCase` and `WeightCase` value lists only gain line breaks between elements.

Nothing outside formatting has to change. The other test files and the engine source get the same treatment so that the project as a whole passes the format check. The engine edits are limited to wrapping `kTypeKeyOrder`, expanding the one-line helpers and re-indenting the switch. Their logic, such as the comparison `value > 0.0` and the 0 to 100 bounds in `PercentageOrZero`, must come through identical.

For verification, the existing suite is the test. Every case should still pass with the same parameterised names, since the name lambdas and `PrintTo` output are untouched. Running the formatter a second time over these files should produce no further edits, which pins the layout down.